The photo stream says every decoded image counts in one memory budget, but photos the window's slots want skip the budget check entirely. With large images, a full window of slot photos can be decoded and held well beyond the budget, faster than the frames can take them. I want slot photos to wait for the budget just like work ahead of time, so held memory stays within it. Quick preview pictures, which something on screen is waiting for, should still always start, and the stream must never stall when nothing is held.

Today `MayStart` returns true when nothing is ready and nothing is in flight, or when the front of the queue is `forSlot`. Otherwise it checks `readyBytes_ + flightBytes_ + Estimate(front)` against `budget_`. So the budget only limits decoding ahead of time. The header comment justifies this by saying the window (12 slots) bounds slot photos. That bound counts images, not bytes, though. Twelve full-size decodes waiting for their slots can go far past `kBudgetBytes`, and nothing stops them being decoded faster than the frames take them up.

I will drop the `forSlot` exemption so every decode has to fit beside what is ready and in flight. I still need two exceptions. First, when nothing is held, the next job starts whatever its size. Without that, an image bigger than the budget would never start and the stream would hang. Second, a job with `request.preview` set always starts. A quick picture is small, something on show is waiting for it, and holding it back behind full decodes would leave the screen blank. I considered keeping a smaller allowance for slot photos instead, but one budget with two narrow exceptions is simpler and matches the header's "one budget" promise. The header comment and the comment in `MayStart` both need rewording. Only the front of the queue is checked, so a preview helps only once it reaches the front. That is probably fine, since the caller orders it first, but I should keep it in mind.

The budget test needs new numbers. With the test's small budget and equal-sized estimates, only two slot photos may start, because "a third for the slots would make 12". `HeldBytes` should then read 8. Next I insert a preview job at the front of a new request. It should start despite the full budget, bringing `DecodesStarted` to 3.

After taking the quick picture, I take each slot photo in turn and wait for idle after each take, so the next decode can fit. The end state should be 9 decodes, the quick one plus all eight jobs. `HeldBytes` should be 4, because beside the waiting slot photo each decode ahead pushes the previous cached one out. Only the newest, `jobs[7]`, should still be takeable, and `jobs[6]` should report `NotReady`.